On Mesa's llvmpipe software renderer, filling rectangles into our picture textures and the offscreen scene texture is slow. The pictures are uploaded as BGRA bytes, but their storage layout keeps llvmpipe off its fast fill path. Rendering should run at full speed without losing any per-channel precision.

Right now TextureStore::MakeGlTexture and Engine::CreateDisplay both create their textures with the sized internal format GL_RGBA8, while the texel data arrives as GL_BGRA / GL_UNSIGNED_BYTE. With a sized RGBA8 request, Mesa probably picks an R8G8B8A8 layout. The scene texture is also bound as the framebuffer colour attachment, and llvmpipe only fills rectangles quickly into B8G8R8A8 framebuffers, so drawing into that attachment misses the fast path. If I leave the internal format unsized as GL_RGBA, Mesa matches the storage to the incoming BGRA texels and still keeps 8 bits a channel, so nothing is lost.

I don't want GL_RGBA written out at each call site. I'll put one named constant, kPictureFormat, on TextureStore, with a comment on why it is unsized, and use it both in MakeGlTexture and when the scene framebuffer texture is allocated, so the two stay the same. Any other glTexImage2D call that makes pictures still needs a look. On hardware drivers, unsized GL_RGBA should still give 8 bits a channel, but I should check that the scene framebuffer still passes its completeness check. A test should confirm that a BGRA upload reads back identically and that filled rectangles come out with the right colours.